Several tests create a detail record, or a decoder, through a factory that returns a smart pointer, and then work on it through that pointer: arrow calls, `.get()` to pass it on, and a variable that could be reseated. The tests should instead bind a reference once to an object the pointer holds for good, and use it as a plain object. That makes the tests easier to read and stops the holder from being swapped by accident.

In the job-search tests, `DataItemDetail::newDetail()` returns a pointer-like owner. The test calls `setString` through `->`, then either dereferences it for `setDefaultLocationForType` or calls `.get()` for `createFromDetail`. The owner is a plain `auto` local, so nothing stops a later line from reassigning it. The pointer-ness is noise: every use wants the object itself. My approach is to keep the owner in a `const auto` local with a distinct name (`chosenMade`, `bareMade`), bind `DataItemDetail&` under the old name, and pass `&bare` where a raw pointer is wanted. A single `const auto&` would not give a usable reference to the detail itself. Dropping the owner would not work either, because it has to stay alive for the reference to stay valid.

The same change belongs in the user-core-info tests around `reply(...)` and in the JSON fuzzer around `decoderWithParseOptions`, so the style stays the same across the code base. What the tests check does not change: the same strings go in and the same expectations run afterwards. The owner lives until the end of the scope, so `&bare` handed to `createFromDetail` is still valid wherever `q` uses it, as it was before. No new test is needed. The existing ones passing unchanged is the check.